The bit writer's per-code routine, Put, runs for nearly every code in the row deflate encoder. It is too large to be inlined reliably, so encoding pays call overhead on its hottest path. It should stay cheap and inlinable, and its output bytes must not change.

Right now Put ORs the code's bits into the 64-bit accumulator and bumps bit_count. Whenever bit_count reaches 32 it also does the flush inline. That means checking whether four more bytes fit in pending (kPendingBytes), calling WritePending if they don't, storing the low 32 bits little-endian, and shifting bits down by 32. The flush happens only once every several codes, yet its loop and the WritePending call inflate the body, so the compiler is unlikely to inline Put at its many call sites. I'll move the flush into its own out-of-line function, PutWord, and mark Put inline so that the common path is just a shift, an OR, an add and a compare. Forcing inlining with compiler attributes would be an alternative, but it would still drag the rare flush code into every caller.

The behaviour has to stay identical. The condition is still bit_count >= 32, the capacity check stays before the writes, and the byte order and the 32-bit shift are unchanged. Callers need no changes. A test should encode a fixed input and compare the bytes to the previous output, including a case that fills pending past kPendingBytes so that WritePending triggers.